Several test sources no longer match the project's formatting style. Many lines in the SQL text tests, and in other test files, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Bring these test files into the formatted style so a format pass leaves them untouched. Every test must keep exactly the same cases, strings and expectations, and the same behaviour.

The table-driven test in SqlTextTest gives each case a name, an input SQL text, the expected marked text and the expected marker names. Several rows put all four on one line well past the column limit: the string literal, quoted identifier and alternative quoting cases. The block comment row is split by hand in a layout the formatter would not pick. The single EXPECT_EQ in shouldListEachParameterOnceWhateverItsLetterCase is also too long. Other test files have the same problem: long EXPECT lines with streamed messages, a long path concatenation, initializer lists, a lambda passed to ForEachTextLine, and two navigation tests whose layout the formatter wants changed.

The cause is only that these lines were written without running the formatter, or before its settings applied. I could hand-wrap only the worst lines, fence the tables off with format-off comments, or raise the column limit. Hand-wrapping would drift from the formatter again on the next pass. Fencing off the tables would leave them out of a consistent style with no real gain. A bigger limit would reflow the whole project. So I take the formatter's own output as the target, even where it looks odd. One example is the single-line if/else in the navigation test, which is probably what the project's settings ask for.

The real risk is changing meaning while moving text around. String literals must not be split or retouched. The escaped quotes in u"select \"a:b\" ..." and the tripled quotes in ''':y' need to survive byte for byte. Rows stay in the same order, with the same fields. The empty marker list {} stays empty. In the report statements test, the ternary that picks the marker vector is only wrapped, never regrouped. Comments on cases, such as "end before start: empty, and said", stay attached to their rows.

No new test is needed, since nothing in behaviour changes. What pins this down is that the whole suite still passes exactly as before. A second formatter run over these files should leave them unchanged, which is the lasting check that they now match the style.